When I start a search while a long plan is still being sent, the search gives up waiting for the search port. It then tells me the port is taken by another program, such as another editor or orvxctl monitor. That is wrong: the editor's own connection still holds the port, because it can only stop after the queued frames have gone out. The failure reason should say the editor's own connection holds the port and that I should search again once the progress bar has finished.

In AdvanceSearch, while the phase is FreeingPort and m_link.IsRunning() is still true, the code keeps waiting until kFreePortLimitMs has passed since m_searchAsked. After that it fails with PortInUseReason(kSearchPort). That reason blames another program. But in this branch the one holding the port is our own link, which ends only after the frames queued before its stop have left. A long plan with real pauses can easily outlast the wait. So the message is misleading, and the user may go hunting for a program that does not exist. I'll add a separate bilingual reason, OwnLinkHoldsPortReason, next to PortInUseReason, and use it in this branch. PortInUseReason stays for whatever other place reports a genuine external bind failure; that path probably still needs a look. I won't make the wait longer, because a plan can be arbitrarily long.

The test connects and queues an InMute write for every input row with pauseMs of 300, so the pauses add up to more than the search waits. It then starts a search and drives the loop until the phase is Failed. It checks that the English reason mentions "this editor's own connection" and does not mention "another program". At the end it cancels the plan so the fixture tears down cleanly.